The scaled picture label keeps its own private table of pictures being scaled on the thread pool. It finds, waits for and erases entries by hand, duplicating what PicturesAhead already does for windows. The two copies can drift apart in how they start, hand over and forget work. The label should use the shared PicturesAhead facility, with no change in behaviour: scale ahead once per key, give the result to the first paint that needs it, and abandon a stale scaling without waiting for it.

Today `scalings()` returns a static `std::map<Key, std::future<QImage>, KeyOrder>`. `scaledPicture` finds the key, calls `get()` on the future and erases the entry, or scales synchronously if nothing is pending. `paintEvent` erases `aheadFor_` when the label has been resized since. `ScalePictureAhead` checks `count(key)` and emplaces a `PaintOnPool` future. `PicturesAhead` already keeps the same kind of map. It starts a job unless one is running and hands the image over through `take`, which returns whether it had one. So the label can hold a `PicturesAhead<Key, KeyOrder>` instead.

Two things stop a direct swap. First, `Key` is ordered by `KeyOrder`, not `std::less`, so `PicturesAhead` needs an ordering parameter that defaults to `std::less<Key>`. Existing users then keep compiling unchanged. Second, the label needs a membership test and a way to forget an entry without waiting; erasing a `std::future` from a pool job does not block, and the pool still finishes the work. I'll add both to the template. Relying on `start`'s own "unless already painting" check would be enough for correctness. I still test membership first so that `picture.toImage()` isn't built for nothing. I should check that `start` wraps the callable the way `PaintOnPool` did before. In both paths `aheadFor_` is still set to the key.

A test should show four things. A picture scaled ahead is taken exactly once and then gone. A second `ScalePictureAhead` for the same key starts no new job. A dropped entry makes a later paint scale synchronously. Keys that differ only in size or ratio stay distinct under `KeyOrder`.